The simulated terminal cannot model a loader or DFU-mode device that reports a serial different from the application's. Interface paths, the state JSON, device records and string descriptors all assume the configured serial or none. Published interfaces also carry no port location, so a host cannot tell that an application-mode device and its DFU-mode counterpart sit in the same USB port.

Today VirtualBus::InterfacesOf builds the serial from PresentsSerial() and config.serial. That gives either the configured serial or an empty string, depending on whether the terminal is in Application mode or dfu.keepsSerial is set. The same pattern appears in StateJson, DeviceRecord and the serial string descriptor. A fault that makes the loader present its own serial has nowhere to go. I want one accessor on Terminal, CurrentSerial, that returns the serial the device presents right now. In Application mode it gives the configured serial. Otherwise it gives faults.loaderSerial if that is set, then the configured serial if keepsSerial is set, and "" otherwise. PresentsSerial then becomes a check that this result is non-empty, and every caller switches to it so they cannot drift apart.

Separately, each interface gets a location taken from the terminal name. That name is stable across the mode switch, which is what lets the DFU device and the application device be matched by port even when serial and product id differ. A test should switch a terminal with a loaderSerial fault into DFU mode. It should check that the interface path, descriptor and state JSON all carry the loader serial, and that the location is the same in both modes.